The GIF animation tests check the file only against golden files and what Qt decodes. Frames that let unchanged pixels show through a transparent index cannot be trusted on Qt alone, since other readers compose frames differently. The tests should also confirm that giflib and Pillow compose the frames the same way, and should report each frame's transparent index.

Today the shared test helpers offer asByteArray and expectShows, which compare a decoded QImage with a Picture. Nothing checks whether the frames of an animated GIF, once transparency lets earlier pixels show through, come out the same in independent decoders. I'll add a helper that writes the bytes to a file under testing::TempDir() and runs a Python script from the source tree through /usr/bin/python3 with popen. The script compares giflib's composition with Pillow's and prints the transparent indices, for example "-1 0\n" for two frames. Keeping the comparison in Python means no C++ binding to Pillow is needed. The helper's header comment has to document that output format.

If popen fails, the script exits nonzero, or fgets reads nothing, the helper records one EXPECT failure that names the file and still returns the buffer, which is empty unless the script printed a line before exiting nonzero. The animation tests should then pin the index string exactly, for example "-1 -1 0\n" for the shared-palette case.